When a new list of addresses or new search results replace the rows of a run, the result grid's model only begins its reset after the rows have already changed. In the meantime, views can read rows that no longer match what the model last reported, such as stale counts or indexes past the end. The grid's reset should begin before the rows change, so views never read a half-replaced list.

Both CheckAddresses and ParseSearchResults currently clear rows_ and push the new rows into it directly, then emit RowsListed. ResultModel calls beginResetModel and endResetModel together inside its RowsListed handler. So by the time the model announces the reset, the rows are already gone or replaced. Any view or proxy that reads data while reacting to modelAboutToBeReset sees the new rows while it still holds the old row count. I want a signal that fires before the swap, RowsAboutToBeListed, and ResultModel should connect beginResetModel to it. RowsListed keeps only the work that ends the reset.

I considered emitting the signal right before each clear(). The rows are built one by one, though, so they would stay half-built for the whole loop. A cleaner way is for both callers to build a local vector and hand it to one private ReplaceRows. That function emits the "about to" signal, moves the vector into rows_, and emits RowsListed. Each caller then gets both signals exactly once.

A test should check the row count seen at modelAboutToBeReset. For a first list it should be 0, and when a second list supersedes a two-row run it should be 2. The test should also show that a row waiting to be tried again from the earlier run never fetches once the new run has begun.